The program's view of whether the machine is online can be wrong. Some network information backends keep their first reachability answer for the whole run. When the connection later comes up or goes down, that old answer still overrides what the kernel's interfaces and routes show now. A user who plugs in a cable can then be told they are offline, and one who unplugs can be told they are online. The state should follow the current interfaces and routes. A backend should only override them with an answer it gave after the routes last changed, such as "this network has no way out".

Today `state()` reads the interfaces first. If a backend is loaded, supports reachability and says anything other than Unknown, the backend wins outright. Online becomes connected. Anything else becomes not connected, and configured if the interfaces showed connected or configured. The backend's answer has no age attached. A backend that reports once at startup and then goes quiet therefore pins the result against every later change in the routes. That is the bug.

I want to tell which of the two spoke last. The kernel is read on every call, so I can notice when its connected answer flips. The backend only tells me something new through `reachabilityChanged`. I'll keep one running event counter and stamp both: `kernelChangedAt_` when the kernel's connected value differs from the last one seen (starting from -1, so the first read counts), and `backendReportedAt_` from the signal. When the two agree, or the backend's last report is not newer than the kernel's last change, the kernel's state stands. Only a newer backend report overrides. An Online report gives connected. Any other report means a set-up network without a way out, so not connected but configured.

One option is to compare the backend's answer to the kernel's on every call and trust neither. That loses the case the backend exists for: routes present, no way out. Timestamps with wall clocks would also work, but an event counter is simpler and needs no clock.

The connection needs a receiver whose lifetime matches this object. I'll hold a plain QObject in a unique_ptr, created once the backend loads. Its destruction drops the lambda before `this` goes away. Because a unique_ptr to a forward-declared QObject sits in the header, the constructor and destructor must be defaulted in the source file, and the header needs `<memory>` and a forward declaration. Its class comment should describe the new rule. Unknown reachability, or no backend, still returns the kernel state. One edge case: if the backend reports before the first `state()` call, the first kernel read still stamps later and wins. I accept that.

Tests should cover these cases. A stale backend answer loses after a kernel flip. A fresh Offline report with routes present gives configured, not connected. A later kernel change takes precedence again.